Computing the weights of the rational (Floater–Hormann style) interpolant is slower than it needs to be. Every product of node distances is kept as a mantissa and exponent so that it cannot overflow or underflow, even when the nodes span a moderate range where plain doubles would do. We want these common cases to run faster. The weights must stay bit-for-bit identical to the current ones, so existing results do not shift by even one rounding. A test should guard that equivalence.

Today `gewichte` forms every weight the careful way. For each node k it sums, over the windows i that contain k, the reciprocal of the product of the distances |t_k − t_j|. Each product is kept as a scaled mantissa and exponent, and the positive terms are summed at the exponent of the largest. The sign is (−1)^(k−d), and the result is normalised so the largest magnitude is 1. That is robust but costly. For nodes whose products, reciprocals and sums of d + 1 reciprocals all stay well inside the normal range, plain double products give the same roundings, because scaling by powers of two is exact. So I add a check and take a direct path only when it holds, with the same operations in the same order.

A tolerance test would not catch a reordering that still lands within rounding, so the test has to compare bit patterns with `std::bit_cast` to `std::uint64_t`. That means including `<bit>` and `<cstdint>`. The cleanest way to force both paths on the same problem is to scale the nodes. Multiplying every node by 2^950 via `std::ldexp` should push the span term past the bound and send the large copy through the scaled path, while the original probably goes through the direct one. After normalisation the power of two cancels, so the weights (column 2 of the table) must match exactly.

I vary n over 1, 2, 5, 40, 60 and d over 0, 1, 3, 8. d = 0 and very small n exercise the cases where the check declines and both copies take the scaled path. The larger n and d check that the products and sums really agree. y is all ones, since the weights do not depend on the values.